The leg summary shows each leg's route, times and fuel used, but it leaves out how the landing went. Pilots want to see the landing rate and any bounces after the fuel line. Bounces should appear only when there are some, with "bounce" or "bounces" to match the count.

Right now, `tell` writes the dep/arr line with "fuel used … l" and then moves straight to "Points:", so a report that carries a landing rate does not mention it. I want a "Landing:" line between those two, printed only when the report has a `landingRate` key, because older reports and legs without one should still read as they do now. When `bounces` is missing I read it as 0 and add nothing after the rate. A count of one gets "1 bounce", and any higher count gets the plural. The report window also gains landing and bounce fields, and `LegReport` gains `landingRate` and `bounces`, so the summary should follow that.

In the existing summary test I am adding "landingRate":"-420 fpm" and "bounces":1 to the sample report. The expected output then gets "  Landing: -420 fpm, 1 bounce" right after the fuel line, which fixes both the singular wording and where the line sits. The zero-bounce and plural cases could also be pinned down, but this test covers the ordering.